When the host check runs out of file descriptors or memory, it quietly answers "not the host". Status can then say no host is running, stop can report success while the host lives, and start can bring up a second host. An answer that cannot be had right now should surface as an error, never as a "no".

The shared header now declares `holdsLock` returning `std::optional<bool>`, with `isHostOf` as an inline wrapper over it, and `lockHolder` returning `std::optional<int>`, where none means "cannot tell now". This platform's file still defines `bool isHostOf` and `int lockHolder`. Left as they are, they clash with the inline `isHostOf` and leave `holdsLock` undefined, so both definitions have to take the new names and types. I also note the `proc_pidpath` signature beside the function for reference.

The logic here stays the same. `holdsLock` checks that the pid is positive, that the process answers `kill(pid, 0)`, and that `proc_pidpath` succeeds before it compares the executable. Each failure still returns false, because on this system none of them is the resource shortage the Linux side separates out. `lockHolder` still returns 0, since nothing here lists who holds a flock. A test should check that these never return none on this platform, so `readStatus` and `stopHost` behave as before.